When a camera's view is larger than what its stored views reach, the tone-mapping operator already runs only over the drawn part and leaves opaque black around it. The luminance stretch that follows still measures and normalises the whole picture, black margin included. The black's minimum is already zero, so measuring it wastes work, and the normalisation pass also redraws the black margin. The wanted outcome is that measuring the luminance range and stretching it touch only the drawn texels. The margin should stay opaque black, and it should still count as a minimum of 0 in the range.

Today reduceMinMaxLuminance runs its first MinMaxLuminance pass at the full width and height. It then halves the image, rounding up, until one texel is left and reads back its four bytes. normalizeLuminance also draws over the whole image. The tone-mapping callers already know the drawn rectangle, and mappedRegion uses it to limit the operator. The range passes ignore it, so every pyramid level pays for the black margin, and the stretch pass redraws black that could not change anyway.

I will give both functions an optional `const QRect *drawn`, defaulting to null, so other callers keep their behaviour. For the measurement I clip the rectangle to the image and build a QuadCorners from its edges in texture coordinates. The first pass is then exactly the rectangle's size and reads one texel per output fragment, at the texel centres. The pyramid starts from that size. I could have kept the full-size first pass and masked out the margin in the shader, but sizing the pass to the rectangle is cheaper and reuses the corners support runPass already has. The black outside still belongs to the picture, so when the measured rectangle differs from the whole image I force the minimum to 0 and keep the measured maximum. If the clipped rectangle is empty there is nothing drawn, and I return {0, 0} before any pass runs.

For normalizeLuminance I pass a DrawnRegion built from the rectangle, with opaque black as its outside colour, the same shape mappedRegion uses. This is correct because black's luminance can never be above the range's minimum, so any stretch would keep it black. Both callers need updating. stretched takes the rectangle, and Reinhard05PostProcessor::process passes &drawn to both calls. Its smoothed range then starts from a minimum of 0 whenever there is a margin. I also need to rewrite the comment above mappedRegion.

Tests should record each pass's viewport and check the sizes. A rectangle inside a 13x9 image, such as (2,3,7,5), should give passes of 7x5, 4x3, 2x2 and 1x1. A rectangle reaching past the corner, such as (10,6,9,9), should clip to 3x3. The extremes should sit on the rectangle's edges, so an off-by-one texel mapping shows up. The expected minimum is 0 when there is a margin. The random-image helper needs to paint opaque black outside the rectangle.